Element ids whose text after the last "-" is not purely decimal digits within 32 bits (vt-, q-5x, q-+8, q- 17, very large numbers) make parse_element_id raise wrong_id_format, so one slightly malformed id stops the whole lookup. These ids should instead yield a number, read leniently the way C's strtol reads one: 0 when there is no digit, INT32_MAX when too large. Only an id without "-", or an element without an id, should still raise.

Today parse_element_id finds the last "-" and hands the rest to std::from_chars into an int32_t. It throws if that text is empty, if from_chars reports an error (out of range or no digits), or if it stops before the end. So trailing letters, a leading blank or "+", and anything past INT32_MAX all raise. The header comment and the test table both describe that strict contract. I want the strtol reading instead: skip leading whitespace and a "+", stop at the first non-digit, read 0 when there is no digit. Because the text after the last "-" cannot hold another "-", the result is never negative, so a single upper clamp to INT32_MAX is enough. That clamp also covers strtol returning LONG_MAX on overflow, whatever width long has. Calling strtol on c_str() plus the offset needs no end pointer, and the include switches from charconv to cstdlib.

The header comment needs rewriting to describe the new reading and its examples. The ids with no "-" and elements with no id still raise as before. In the test table, the formerly raising rows become numbers: vt- 0, q-5x 5, q-x5 0, q-+8 8, q- 17 17, and both oversized ids INT32_MAX. The rows tag7 and étiquette still raise. The test name should stop saying "digits only".